A command that names a board, camera or user that does not exist fails with no explanation. This happens with deleting a camera or user, a dome command, or a set line for a board or camera. The line just returns 0 and nothing appears in the log, so a mistyped name or a stale settings file is hard to spot. Such lines should say plainly that there is no such object. A script should say it only once per missing name, so a settings file naming a missing camera on every line does not flood the log. The interpreter's own log messages should also be translatable.

Today several handlers fail silently when the name they get matches nothing. DelCamera and DelUser pass the result of cameras_.Delete and users_.Remove straight through. Dome returns 0 when FindByName finds no camera. The board and camera routes in the set router return 0 when the lookup comes back empty. In each case the user sees nothing. The interpreter's own messages ("Unknown command: %s", "%s: not available.", the script depth and line-limit notices, the line-break refusal) are English literals passed to dvr::Logf, so they cannot be translated.

I want one shared helper, NamesNothing, declared next to dvrCommandHandler so every registry handler can reach it. It takes the args, a small enum saying whether a board, camera or user was meant, and the name. It logs "%s: there is no camera \"%s\"." with the escaped command and name, and returns 0 so a handler can simply return its result. Three separate literals, each marked with wxTRANSLATE and then passed through Tr, keep every sentence whole for translators. Building the sentence from a kind word would break translation in languages where the noun changes the rest of the sentence. Both the command and the name go through dvr::EscapeControl, because the name comes straight from user input.

The flooding concern is real. A settings script can carry dozens of "set camera X ..." lines for one camera that no longer exists, and one message per line would bury everything else. So the interpreter gets FirstTimeInScript(what), backed by a saidInScript_ set. When scriptDepth_ is 0, meaning an interactive line, it always returns true, so typed commands always get their message. Inside a script it returns true only the first time a given string is inserted. RunScript already clears depthRefused_ when a top-level script starts at depth 0, and I clear saidInScript_ in the same place. Nested scripts therefore share one set, and the next top-level run starts fresh. The key is the format plus a newline plus the name, not the command. A "dome X" and a "set camera X" for the same missing camera in one script therefore say it once. A board and a camera that share a name are told apart because their formats differ. FirstTimeInScript takes the interpreter's Held lock. That mutex is recursive, so calling it from a handler already running under Execute's lock is fine. If g_interpreter is null, the helper just logs.

Translation brings one more risk. Once a message is run through Tr, a translated string could contain a stray percent sign. The line-break refusal has no arguments, so I log it through "%s" rather than using the translated text as the format. Messages that take arguments keep the translation as the format, and translators must keep the same specifiers in the same order. The line-limit notice still formats kMaxScriptLines with %ld, so that specifier has to stay. The same Tr wrapping goes on the GUI manager's window messages. OpenWindow gains a message for an unknown window kind, and OpenCamera now explains why it refuses instead of returning 0.

Other files have to change with this: the registry's DelCamera, DelUser, Dome and the board and camera set routes call the helper, and the header declares the enum, the helper and the new member. Anything that extracts the translation catalog will probably need a look so it picks up the wxTRANSLATE literals.

A test should check several things. A script with many set lines for one missing camera logs exactly one "there is no camera" line. The same command typed interactively logs every time. Running the script again at top level logs again. A missing board and a missing camera with the same name each log once. Every one of these lines still returns 0.